The sign-in benchmark compares a full password sign-in over HTTP with a bare Argon2id verification. It signs in again and again from one loopback connection. The server now enforces a per-address sign-in limit of 60 per 5 minutes, so a longer run hits that limit partway through and aborts with "sign-in failed". The benchmark should keep measuring against the server's shipped limits, with no exemption or relaxed settings. Any number of rounds should complete, the way separate users would sign in from different addresses. The sign-in time should still exclude connection setup.

Right now main builds one Client, and its constructor resolves the host and connects to whatever the resolver returns. Sign-up and every sign-in go out over that single connection, from one source address. The loop runs three warm-up rounds plus args.rounds, and it exits on the first non-200 response. With the default of 30 rounds it stays under 60 requests. Once someone asks for more rounds, the server's per-address limit starts refusing, and the benchmark exits before it produces a figure.

I don't want to turn the limit off for the benchmark or sleep through a five-minute window. A limit switched off would measure a server nobody runs, and waiting would make the run pointless. Instead I'll give the Client constructor a source address. It opens an IPv4 socket, binds it to that address with port 0, and connects to the first resolved endpoint. Addresses come from a counter over 127.0.2.N. Loopback-range addresses beyond 127.0.0.1 probably work as sources only where the whole 127/8 block is routed to loopback, and that still needs a check on the machines this runs on. The host also has to resolve to IPv4 first, or the connect fails. Client owns its io_context and stream, so I'll hold it in a std::optional and re-emplace it instead of trying to reassign it.

I'll switch addresses every 50 sign-ins, which leaves headroom below 60. The switch sits at the top of the round, before t0. That way the new connection's setup never lands inside a timed sign-in, and a round's two halves stay back to back. The counter is offset by the warm-up rounds, and the switch fires when (i + 3) % 50 equals 49. So the first address carries the sign-up plus 49 sign-ins, and each later address gets 50. I don't know whether the server counts sign-up against the same limit, and this keeps every address at or under 50 requests either way. The header comment should also explain why the client hops addresses.

To check it, I'll run with rounds well past 60, for example 150, against a server with default limits. It should finish with no 429s. The server must attribute each request to its own peer address, which probably holds for direct loopback connections that send no X-Forwarded-For. It's also worth confirming that the median ratio barely changes compared with a short run.